TMemIniFile has a static helper, AppendSectionText, that builds a section's text outside of any file, the way UpdateFile would write it. It probably no longer has any callers, yet it keeps a second copy of the file layout, its own refusal rules and its own growth policy, all of which must keep matching the whole-file write. I want this helper and its tests gone, so that UpdateFile is the only place that defines how a file's text looks. The refusals that WriteString and WriteKeys make must stay tested.

AppendSectionText sizes a section with SectionFrameSize. It refuses any key whose value has a line break, or whose key, "=" and value reach Line::kNoKey. It then grows the string, doubling below 64 KiB and growing eightfold above that, and writes the section through PutSection with its own key=value putter. Two tests pin it. The line-break refusal test checks that it returns false and leaves "before" untouched. A separate test builds about 3000 sections and compares the text with what WriteKeys plus UpdateFile writes.

That second test exists only because the helper duplicates UpdateFile's layout and has to be held equal to it. Keeping it means every change to the layout has to be made twice. It also keeps a reserve heuristic that nothing else relies on. A caller that wants a file written anew can use WriteKeys with newSection and then UpdateFile, which already covers the same output. I still need to search the project and confirm that no caller of AppendSectionText is left before I delete it.

The declaration and its comment go from the class, and the definition goes from the source. SectionFrameSize, PutSection, PutBytes and HasLineBreak stay, since UpdateFile and WriteKeys probably still use them. I'll check this when it builds. In the refusal test, only the three lines about the helper go. The checks that WriteString and WriteKeys throw EIniFileException for a break in a value or a key stay, along with the final check that none of the refused writes left anything in section "s". The whole layout-equality test goes, because nothing remains for it to compare.